Scaling an image by separate horizontal and vertical percentages builds the whole horizontally scaled image first, then scales that down the other axis. For large 8, 24 and 32-bit images this holds a full intermediate image in memory and walks the pixels twice, so scaling is slower and heavier than it needs to be. Scaling at 100% on both axes also goes through both passes just to copy. I want these common depths to scale faster and with far less working memory, giving byte-for-byte the same output as today. Other depths should behave as they do now.

Today COMMONScaleDib rejects percentages below 1 and calls ScaleAxis across, which hands off to the horizontal enlarge or reduce routine and yields a new HDIB. It then calls ScaleAxis again on that intermediate image for the vertical axis and frees it. The intermediate is as tall as the source and as wide as the result, so a big source that is enlarged across costs a large allocation that lives only long enough to be read once from top to bottom. Even 100 by 100 goes through both passes.

The vertical pass only needs a few rows of the horizontal result at any moment. An enlarging blend reads two neighbouring source rows, and a reducing box reads a run of consecutive rows. Both plans advance monotonically as the result row increases. So for 8, 24 and 32-bit images I can walk the result rows once and produce each horizontally scaled row only when the vertical step asks for it, keeping the last two in a small buffer. Consecutive blends tend to share a neighbour, so a two-slot cache that alternates places means each source row is scaled across once in practice. Boxes that do not overlap never revisit a row. I plan both axes up front with the same PlanEnlarge and PlanReduce the passes use, so the arithmetic matches. The across step is a per-depth template over BPP that does blends, boxes or a plain copy. I keep the old two-pass route for every other depth rather than teaching the fused path about packed or palette formats. For the 100 by 100 case I return DuplicateObject straight away.

There were other ways to do this. I could fuse at the pixel level, or keep the two passes and just reuse buffers. Row-level fusion is simpler to make identical to the old output, because every value is still one horizontal blend or box followed by one vertical blend or box, with the same plans and the same reciprocal shift by 40. For the vertical blend, one BLEND applies to the whole row. I precompute a 256-entry table for each of its two products, so each byte costs two lookups and an add. That only holds if ApplyBlend is exactly the sum of the two truncated products a*v/span and b*v/span. I need to check that against ApplyBlend before relying on it. For vertical boxes I accumulate into a uint32 array the width of a row. With percent at least 1 the box count stays small, so the sums fit.

There are edge cases. When w or h is zero, PlanAxis only builds blends if both n and N are positive, and it falls to the copy path otherwise. The main loop is skipped when across.N is 0. Allocations add one byte or element so a zero-width row still gets a valid allocation. FitsImageSide is checked on each planned side before CreateDibLike. Any failure has to release everything: the sums, the row buffer, the plans on both axes, and the result, which is freed when not ok. LockSoundDib failing returns 0 before anything is allocated. Both the source and result locks must be undone on every path.

Nothing outside this function needs to change. The horizontal and vertical routines remain for the fallback depths and for their other callers. This fits the wider speed work alongside, such as the faster ReduceToMask and avoiding a needless copy in the shear rotation.

A test should compare the fused output with the old two-pass output byte for byte. It should cover 8, 24 and 32-bit images with x and y percentages that enlarge, reduce, mix the two, or leave one axis at 100. It should include odd widths that exercise row padding, one-pixel images, and a 100 by 100 duplicate. It should also check that a 1 or 4-bit image still goes through the old route unchanged.